Panning a map with a large point layer is slow. For every point, the drawing loop in chiten_out reads that point's table entry and its kept readings slot. With many points, this data sits in memory that no cache holds, so the processor waits at each point. Positions are also rounded through a library call at every mark, and the processor baseline makes that call costly. The existing early request for picture rows two points ahead does not help much. Panning should become noticeably faster, and the drawn result must stay the same pixel for pixel.

The loop in chiten_out walks table.entries(). For each point it converts the point's position with henkan_px4 and then reaches into readings->slot(index, entryCount) for the kept strike, dip, label and mark data. It already asks early for the number label's mask four points ahead. It also computes the screen position of the point two ahead and prefetches a band of picture rows around it, 64 pixels to the right. That guess about where neighbouring marks overlap is speculative and costs a second henkan_px4 per point. The memory that stalls a pan is probably elsewhere: every entry and every slot is read once per point, and they stream in from main memory.

I plan to drop the picture-row prefetch entirely, along with pictureBits, pictureStride and unit. In its place I'll request, kAhead = 6 points ahead, the table entry and that point's slot. I'll add a small helper, prefetchBytes, which aligns the start pointer down to a 64-byte boundary and issues __builtin_prefetch for each line up to p + n. Touching a whole struct would waste bandwidth, so I'll limit the span. For the entry I'll take bytes up to and including f22, the lineation field, which is the last one a drawing reads. For the slot I'll use PointReadingCache::readAtEveryPoint(). That only works if the Slot layout puts the fields read at every point first, which is why the cache header reorders Slot. The raw strings and the lineation move to the end, and readAtEveryPoint returns the offset of rawStrike.

Edge cases come next. If entryCount is zero, firstEntry may not point at anything, so entryBytes must be 0 then rather than computed through a null pointer. The prefetch only runs while index + kAhead < entryCount, so it never forms a slot for an index past the table. The slot prefetch happens only when readings exists. Prefetching is a hint, so a wrong span costs time but not correctness. The existing index + 4 label prefetch stays as it is.

The second cost is nearest(). It clamps std::nearbyint(v), and on this build's baseline that becomes a real library call at every mark coordinate. I'll use the shared roundHalfEven, which adds and subtracts 2^52 to get half-to-even rounding in the default mode. It handles NaN and large values by returning v unchanged, and the existing isnan check and clamp still cover those. prefetchBytes needs <cstdint> here for uintptr_t. The other file's nearest switches the same way, and heimen_out gathers corner lookups separately. Those are part of the same effort but are not this file's concern.

I chose a fixed distance of 6 because it is far enough to hide a memory round trip behind drawing a few points, and close enough that the lines are still cached when they are used. I'll keep the constant local so it's easy to tune.

A test should pin down that the rendered image of a point layer is identical before and after, including points whose position rounds at exact halves. roundHalfEven should match std::nearbyint for halves, negatives, negative zero, values at or above 2^52, and NaN. It is also worth checking that readAtEveryPoint covers every Slot field the drawing reads on an unchanged pan, and that a table of zero or fewer than seven entries draws without fault.